When sources with non-square pixels, such as DVD or some camera footage, are merged, the frame size worked out for them is their stored pixel size. It is not the size they are shown at, so the merged picture comes out squeezed or stretched. The stream descriptions also give a frame rate, and we throw it away. I want each video stream's size to reflect how it actually looks on screen, turned for rotation and widened or narrowed for the pixel shape, and its frame rate kept as a usable number. This should work whether the facts come from the tool's text description or from the probe's JSON.

Today `readSection` pulls the stored width and height out of a video stream line with the `size` expression, along with rotation, interlacing and the like. `readProbeJson` fills the same `StreamFacts` from the probe's `width`, `height` and `pix_fmt`. Nothing reads the sample aspect ratio or the frame rate, so `displaySize()`, which `MergeJob::describeSources` and `normalise` use for the piece size, can only work from `storedSize` and the rotation. An anamorphic 720x480 source with SAR 32:27 is therefore treated as 720 wide, when it is really seen about 853 wide.

I'll add two fields to `StreamFacts`: `sampleAspect` as a `QSize` and `frameRate` kept as the string the tool gives. From the text description I match "SAR a:b DAR" and the number before "tbr". The tbr figure is sometimes written with a "k" suffix, like a timebase-sized "90k". That is not a real rate, so I drop any match ending in 'k' rather than trying to scale it. From the JSON I split `sample_aspect_ratio` on ':' and accept it only when there are exactly two parts. I take `r_frame_rate` as it is, clearing it when it is "0/0", which the probe reports when it knows no rate. Keeping the rate as a string lets both "29.97" and "30000/1001" through without losing precision. `framesPerSecond()` then turns it into a double: a plain number is parsed directly, and a fraction divides by its denominator, returning 0 when the denominator is not positive.

For size I add `shownSize()` next to `displaySize()` instead of changing the older function's meaning. Other callers may depend on `displaySize()` staying what it is now; that still needs a check, but a separate name keeps the change contained. `shownSize()` widens or narrows the width by the SAR, rounding with `std::lround`, and leaves the height alone. It skips the correction when either SAR side is zero or negative, which covers a probe "0:1" or a missing value, and when the two sides are equal. After that it transposes for a rotation of exactly 90 or 270. Scaling before transposing matters, because the SAR describes the stored pixels, not the turned picture. `shownAspect()` gives width over height of that size, or 0 for a zero height. `MediaFacts::shownSize()` mirrors `displaySize()` through `video()` and returns 0x0 when there is no video.

In `MergeJob`, both places that call `evenSize(...displaySize())` switch to `shownSize()`, for the described sources and for the size read back after the encode. `evenSize` still makes the sides even afterwards. The encoding filters elsewhere probably need to match this, with a `setsar=1` after scaling so the pixels really become square at the new width; the plan tests now expect such a filter line for VP9 into FLV.

Edge cases to watch: a SAR line might appear without a stored size, though that is unlikely. Rotation values other than 90 and 270 are not transposed by `shownSize()`. An empty `frameRate` gives 0 from `framesPerSecond()`, which callers should read as "unknown".

Tests should pin down several things. A text line with "720x480 [SAR 32:27 DAR 16:9]" should give a `shownSize` of 853x480, and that size should transpose under a 90-degree rotation. A line with "29.97 tbr" should store "29.97", while "90k tbr" should leave the rate empty. JSON with "30000/1001" should yield about 29.97 fps, "0/0" should leave it empty, and a SAR of "1:1" or "0:1" should leave the size unchanged.